The same field-by-field BITMAPINFO setup for an uncompressed single-plane DIB is repeated across the greyed-icon drawing, the skin button's region code and several tests. Each copy can drift on its own. The wanted outcome is one shared way to describe such a bitmap header, used everywhere.

Today DrawGreyedIcon zero-initialises a BITMAPINFO and sets biSize, width, a positive height (so the DIB is bottom-up), one plane, 32 bits and BI_RGB before calling CreateDIBSection. CSkinButton::BuildWindowRegion and the test helpers (Dib, MakeStrip, the resource bitmap reader) build the same header, differing only in the sign of the height and the bit count. I am moving that into a shared DibInfo(width, height, bitCount) helper in jnCommonGUI that returns the filled structure. Callers keep control of the orientation by passing the height signed as they want. In this file that means passing a positive height, so the icon DIB stays bottom-up exactly as before.

One field is not part of the helper: the caller still sets biSizeImage to width * height * 4 after the call, and the helper has to leave the other fields zeroed. I include DibInfo.h here and in each other caller. A test should pin down that the greyed icon still renders identically. Another should check that a DIB built from DibInfo matches the hand-built header field by field, including a negative height producing top-down rows.